The scene library carries its own COM basics: a GUID type, a concrete IUnknown that counts references itself, and HRESULT and its helpers declared in the scene type header. The DirectDraw substitute has its own definition of these. When both are in one build, the program sees two different IUnknown and GUID types, and objects cannot be handed from one library to the other through a common interface. The scene library should use the single shared COM definition when it is available. It should still build on its own when that definition is absent, with the same behaviour either way.

Today this header includes the scene type header to get HRESULT and a couple of error codes. It declares GUID behind TARVIK_GUID_DEFINED and then an IUnknown class behind TARVIK_IUNKNOWN_DEFINED. That class is concrete: it owns an atomic reference count starting at 1, implements AddRef and Release itself, and answers QueryInterface for IID_IUnknown. The guard macros only prevent a clash if every other definition uses exactly the same macros and the same shape. The DirectDraw substitute defines IUnknown as a plain abstract interface, so the two cannot be reconciled by guards. Also, the scene type header and this one depend on each other the wrong way round.

My plan is to let this header include platform/ddraw/Com.h when __has_include finds it. When it is missing, the header falls back to a definition that must match it: HRESULT with SUCCEEDED and FAILED under TARVIK_HRESULT_DEFINED, S_OK and the common E_ codes, ULONG, a GUID with a member operator==, IID, REFIID, REFGUID, LPGUID, IID_IUnknown, and an IUnknown whose three methods are pure virtual and whose destructor is protected. I could instead keep patching the guard macros so whichever header comes first wins. That would still leave two layouts of IUnknown depending on include order, which is worse than one definition. I also reverse the dependency: the scene type header includes this one and stops declaring HRESULT, SUCCEEDED, FAILED, E_NOINTERFACE and E_POINTER itself.

Because IUnknown no longer counts references, the counting moves into a small base in the d3drm namespace, CountedObject. It keeps the same rules as before: a new object starts at one reference, AddRef uses a relaxed increment, and Release decrements with acq_rel ordering and deletes at zero. IDirect3DRMObject then derives from CountedObject instead of IUnknown. It already overrides QueryInterface, so losing the base IID_IUnknown answer does not affect it. Any other class in the library that derives straight from IUnknown probably needs the same switch, plus its own QueryInterface, since both are now pure virtual. I still need to check for those.

There are a few edge cases. The new GUID has no default member initializers, so a `GUID g;` that relied on zeroing is now indeterminate. I need to look for default-constructed GUIDs and value-initialize them. REFCLSID disappears and REFGUID appears, so any remaining use of REFCLSID needs a look. The E_ constants are now declared here, which can collide with any header that still declares them on its own. The sound library is no longer named in this header's comment, and I should check whether it includes this header and still builds. I also drop Ref::Detach, which I believe nothing calls. A search should confirm that before it goes.

The fallback is only useful if it truly equals the shared one: same member layout, same GUID bytes for IID_IUnknown, same HRESULT values. Otherwise a build with both libraries behaves differently from a build with just the scene library. I'll compare the two definitions side by side and keep them in sync.

For tests, I want one translation unit that includes both the DirectDraw COM header and the scene headers, in either order, and compiles. A CountedObject-derived object should start with one reference, return 2 from AddRef, and be destroyed on the Release that reaches zero. QueryInterface on a scene object for IID_IUnknown should still succeed and add a reference, and an unknown id should give E_NOINTERFACE with the out pointer cleared. The HRESULT constants and SUCCEEDED and FAILED should keep their values and meaning.